Finishing the terminal log is slower than it needs to be. After it shows the rest of the log, `finish` also waits for the terminal to go quiet. Nothing was sent to the shell, so no answer can arrive. Finishing should return once the log is shown, and the header should say what it does.

At present `TerminalOutput::finish` checks for a terminal screen and logs an error if there is none. Otherwise it calls `terminalScreen->logFinish()` and then `waitQuiet(kQuietMs)`. That wait runs a private event loop until nothing new appears, and it can go on for up to kMaxWaitMs when the shell keeps printing. Finishing only displays log text and types nothing into the shell, so no shell output can follow from it. The wait just adds delay and runs an extra event loop. I'll drop the wait from `finish` and leave a short comment there explaining why. I'm not making the wait shorter, because any wait here is pointless.

In the header, the comment on kQuietMs/kMaxWaitMs names `finish` as the function that waits. That is no longer true, so it should name `waitQuiet`. `finish` gets a one-line comment saying it shows the rest of the log and sends nothing to the shell. Callers that relied on `finish` to let earlier output settle probably need checking; they can call `waitQuiet` themselves. The existing tests finishDoesNotWaitForeverOnBusyShell and finishTakesNoUserInput should still pass. A test could also check that `finish` returns promptly even while the shell keeps printing.